For primes that the Pohlig-Hellman search takes, the same exponentiation is done twice. The filter's order test raises each candidate k's base to B/d. Then the search raises each k's base, and 2, to B/M from scratch. When every d divides M, the filter's work already passes through the powers the search needs. That duplicated modular exponentiation is pure overhead on a hot path. The search should reuse what the filter has already computed. It must find exactly the same solutions in Proth and Riesel mode. Powers left over from a different prime must never be used.

Today `sph_idea` picks the leading groups of `ao2bfactors` whose product M fits in `nhigh - nlow`. It declines when M ≤ 4 or `kpowerlcm` is 0, and again when the class modulus L passes 32 bits. Otherwise it builds the active k list and calls `powmod_lanes` on every x with exponent B/M, plus one lane for 2. Before that, `mark_possible_k` has already run one lane per k, with base `proth ? p - w : w` and exponent B/d, where d is a gcd with the period. When d divides M, B/d equals (B/M)·(M/d). So the filter could raise to B/M first and then to M/d. That intermediate is almost what the search wants, and getting it only costs one extra lane for 2^(B/M).

The catch is the filter's base. It carries the factor 2^akequiv: w is kp·2^akequiv on the slow path, and the fast path's `ak2powa` values are presumably equivalent. The handed power is therefore (x·2^akequiv)^(B/M), not x^(B/M). Its discrete logarithm in each group differs from the one the search wants by akequiv. The fix is to add akequiv mod g to the digit found at the first copy of a run (`run_mult == 1`), wrapping at g. The later copies build on `group_solution[gi - 1]`, so they inherit the corrected digit. I want the test to go through a run of equal groups, because that is where a wrong sign or a missing carry would show.

To make this work the filter must know, before raising, whether the search will run and with which M. So I am splitting the selection and the L bound out of `sph_idea` into a function both sides can call. `sph_idea` keeps calling it and still records M and selected in `sph_info`. The powers travel in a global handover record that holds p, B, M, z and a per-k shifted power with a have flag.

`sph_idea` takes the handover only if all of the following hold: it is valid, its p, B and M match the current call, and every active k has a power in it. In every other case the search raises its own targets as before. Mixing the two sources is not an option, because the logarithm correction applies to a whole search at once. The search also clears `valid` on every call, including when it declines, so nothing can leak into a later prime.

On the filter side, `lane_exp` is now computed as `divide_bound(B, d)` from a stored d. This gives the same exponents as before, since `divide_bound` of 1 or 2 gives B or B>>1. `lane_power` also gets room for one more lane. The filter falls back to its old single raise in three cases: there are no lanes, the selection declines, or some d does not divide M. In each case it raises nothing extra and leaves the handover invalid. M fits in 32 bits because it never exceeds the n range.

The test should run the same planted case three ways, in both modes. The first uses the search's own targets. The second goes through `mark_possible_k` first, and must leave a valid handover that the search then uses up. The third plants a deliberately wrong handover for p + 2 with garbage powers. All three must give identical reports. The model should include a class with akequiv > 0, and p should have the groups 15, 181, 181, 1021, so that the akequiv correction and the run of equal groups are both exercised. After each call `sph_handover.valid` must be false.